parse_strict_json and the page bridge can read numbers differently depending on the process locale: under a locale whose decimal point is not ".", a value like 1.5 may be misread. Every entry point that reads strict JSON should give the same numbers in every locale.

Today our own strict reader is described as serving only large documents, meaning the client policy. It takes and refuses exactly what the library's strict event parser does and reports the same events in the same order. It also scans in place and hands texts over as views. The other strict entry points, parse_strict_json and the page bridge, probably still go through the library's event parser. That parser converts numbers using the C library's decimal point, so their results depend on the current locale. I don't want to fix this by pinning the locale around each call. That is process-wide state, and changing it would affect other threads and code.

Instead I'll route parse_strict_json and the page bridge through our reader. That should be straightforward, since it already matches the library event for event. I'll update the header comment to name all three users and state the locale guarantee. I still need to confirm that the reader's own number conversion really ignores the locale, for example through from_chars or hand-written conversion, for integers, unsigned values and floating-point numbers with exponents.

Tests should set a comma-decimal locale and check that each entry point reads 1.5 and 1e-3 correctly. They should also check that "1,5" is refused. Finally, the existing parity checks against the library should still pass.